Every strategy expression binding repeats the same boilerplate. Each has a templated wrapper that takes the driving view and the filter, builds the parameter struct, and forwards to the strategy. The strategy headers and sources also repeat four hand-written template instantiations each. Adding or changing a strategy means copying this in many places. The binding should only describe how kwargs map to parameters, and this should apply the same way to every strategy.

Right now prob_threshold_expression is a template over T. It unpacks the thresholds tuple into long_open, long_stop, short_open and short_stop. It then calls prob_threshold with the driving view, the filter and a new ProbThresholdParams. The driving view and the filter are only passed through untouched, and fix_time, martingale, boll, auto_boll and delay_boll each have the same shape. I want KESTREL_STRATEGY to accept a plain, non-template function from kwargs to params, and to do the dispatch over view type and filter itself. So I reduce this file to prob_threshold_parameters, which returns ProbThresholdParams with per_hand and max_hand carried over.

I am also moving these helpers into kestrel::expressions so they stay apart from the strategy functions in kestrel. The macro call needs the new fully qualified names. Alongside this, the header's extern instantiations for int32_t, int64_t, float and double become KESTREL_STRATEGY_INSTANCES. The source's pass runs through with_strategy_inputs, and I still need to check that the macro covers the same four types. A test should confirm that each tuple slot lands in the matching params field, because a mix-up between long and short would compile without error. It should also confirm that check_kwargs still runs.